Every log call puts several line-sized buffers on the stack: the message, the finished line, an escaping copy and the errno text, tens of kilobytes per call. Lines are logged at the deepest point of nested device opens, such as caches stacked over caches' views, and there those buffers add to the stack use of each level. A log call should cost little stack however deep it is made. Lines should still reach full length as before. When memory runs out, the line should still be written, cut short, and never lost.

Today a log call makes several stack buffers. log2_vprintf and log2_puts each hold a zeroed msg[kLine]. write_call adds a zeroed line[kLine] and, when LOG2_F_ERRNO is set, a 4096-byte etext. make_one_line adds its own shown[kLine] whenever the message needs escaping. With kLine at 8192 a single call can take close to 28 KB of stack. Nested device opens log at every level, and the chain of write caches over caches' views reaches the deepest level the limit allows. There that cost sits on top of everything else the open already holds. This is the problem to fix. The URL and name code is getting the same treatment for the same reason.

I want one object per call that owns all three working buffers: message, line and scratch. It gets one nothrow allocation of 3 * kLine, value-initialised so that msg and line start zeroed, as they do now. If that allocation fails, the object falls back to three inline 256-byte arrays. Every user then asks the object for the buffer and for size() instead of using kLine, so one code path covers both cases and the short line is simply cut by the existing _trunc helpers. I pass the object itself into make_one_line and write_call, not loose pointers, so the size can never disagree with the buffer.

A thread_local or static buffer would look cheaper, but the code itself rules it out. Under t_formatting, an allocation failure inside the outer call's formatting logs again on the same thread. That nested call runs while the outer call's message is still in use, and a shared buffer would be overwritten. A static buffer would also have to be locked across threads before the logger's mutex is taken. Making kLine smaller would avoid the stack cost, but long lines would then be cut in the normal case, which I don't want. A per-call heap block keeps full lines and keeps nested calls apart. The nested call uses plain new rather than the os_ allocation path, so it probably does not come back through the hooks, but that still needs a look. I am also rewording the t_formatting comment: the fallback message is now formatted straight into its line buffer rather than onto the stack.

The scratch buffer serves two uses. make_one_line uses it to hold the escaped copy before copying it back into msg. Later in write_call it holds the errno text. The two uses never overlap, so sharing is fine. os_strerror_buf takes an unsigned size, so I cast size() for it. In the fallback case the errno text is limited to 256 bytes and appended with strcat_printf2 to line and msg of the same size, so it truncates. The newline from str_add_chr_not_exist_tail is added with the same size as the rest of the line. Even in the fallback the object still keeps 768 bytes on the stack, which is far below today's cost.

Nothing else changes. The busy/owner guard, the raw str_buf, the prefix and the output path keep working on the same data. The "vasprintf faild" text and the return values of log2_vprintf and log2_puts stay as they are. The heap copy made by vasprintf is still freed before write_call runs.

A test should pin down four things. A message near kLine is still written whole. An escaped message and an errno suffix still appear on one line. When the per-call allocation fails, the line still appears, cut to the short size and ending in a newline. A nested log raised during formatting still comes out intact. The new chain-of-caches test covers the deep case: it opens the deepest chain the limit allows, and it checks that one cache more, or a project naming itself as its raw device, is refused with the limit named.